The plan by hosts (按主机数规划…) can't be opened from the subnet list's context menu, and it has no keyboard shortcut. Users want to reach it from the list's menu and with a key that works anywhere in the main window. The menu should show that key so people can find it.

Today the subnet list's context menu offers copying, 查找 and 导出表格. 导出表格 works by having the view emit exportTableRequested, which MainWindow connects to exportTable. Nothing in the list leads to the planner, even though MainWindow already has an openPlanner slot to connect to. I'll follow the same pattern as the export command. The header gets a planByHostsRequested signal. fillContextMenu adds a separator and an action for T::PlanByHosts. MainWindow connects the signal to openPlanner. The action stays enabled even when the list is empty, because planning doesn't depend on the list's contents.

A shortcut set on a context-menu action only works while the menu is open. So MainWindow also needs a window-level QShortcut bound to openPlanner. The menu action uses setShortcut only so the key is displayed. Both places must use the same key, so I'm declaring one free function, planByHostsShortcut, in the header; it returns Ctrl+P. I should check that Ctrl+P isn't already used elsewhere in the window. A test should check that the menu item emits the signal and that Ctrl+P opens the planner whichever widget has focus.